quorbel today only runs from the command line: convert, settings, help and version. Users want a way to open a converter window straight from the command line, with an optional VB6 source file already loaded into its code box, so they can inspect and convert interactively without leaving the terminal workflow. Bad arguments should get the usual usage errors, and the usage text should document the new form.

parseCommandLine dispatches on the first word to convert or settings. Anything else throws UsageError with "unknown command". The Invocation struct carries per-command state for the run function in main to act on. To launch a window, I need a new command word "gui" that takes an optional single FILE. I'll add a Gui value to Invocation::Command and an optional guiFile. main's run switch then hands the file and argv[0] to a runGui in a separate guicommand unit, so the parser itself stays free of GUI code.

The parser for gui is small, and it mirrors the conventions the others seem to follow. -h or --help switches the command to Help. Any other dash-prefixed word is an unknown option, but a lone "-" still counts as a file name, which probably means stdin. A second positional is rejected with "gui takes at most one FILE". Zero arguments is fine and leaves guiFile empty. The usage text gets a line for gui. The tests should pin down that two files and an unknown option like --bogus are usage errors.